The rendering source is formatted inconsistently with the rest of the project. Wrapped parameter lists in function signatures are aligned under the opening parenthesis instead of using a plain continuation indent. A long initializer list of font family names is split at an awkward point. The code should follow one uniform formatting style across files so that reformatting tools produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the continuation lines of renderRun, RenderTestView and RenderEditorView are padded with spaces so they line up under the first parameter. The sans font list in installFontSubstitutions breaks after "WenQuanYi Micro Hei" and aligns the rest under the opening brace. That is the old alignment style. The companion files are being moved to a fixed continuation indent, operator-leading wrapped conditions and sorted includes. The header declaring RenderTestView and RenderEditorView already gets the same four-space continuation, so the definitions here should match it. Otherwise a formatter pass would keep flagging them.

I am changing only whitespace and line breaks. Parameter types, names, order and default arguments stay as they are. The font family strings and their order also stay untouched, because the substitution loop tries them in that order and picks the first installed one. For the array, I put the opening brace at the end of the declaration line and all five names on one indented line, which is what the formatter produces when the list fits. I am not restructuring any logic here, because mixing behavioural edits into a formatting sweep would hide them in review. There is nothing new to test. A build, and the existing rendering and font-substitution tests if there are any, should show identical results. Running the formatter again on the file should leave it unchanged.